The activity table in the statistics window is currently just a view. There is no way to correct a day's subscribe, unsubscribe or bounce count, add a note to a day, or add a day that has no record yet. I want the table editable in place. The date stays fixed because it is the key. Edited counts and notes should be written back to the database. Input that is not a valid count should be refused with a message, and the old value restored. The totals line and the activity graph should reflect the edits. It should also be possible to insert a new day, with a duplicate day refused.

Right now the stats window fills grdActivity from the mailstat rows, sums them into lblActivityTotals and draws chtActivity from the same data. Nothing lets the user change what they see. Bad counts can only be fixed outside the program, and a day with no row can't be added at all. The data model already has a Notes column and a Total column per date. That Total is the recorded list size, and the table probably never edits it.

My plan is to make the cells editable straight in the grid instead of going through a separate edit dialog. The grid already has the right shape. Column 0 holds the date, which is the row key, so its items lose Qt::ItemIsEditable. The count columns and the notes column stay editable. When a cell changes, I validate it. Counts must be non-negative integers. If a value fails, I show an information box in the form "'-4' is not a valid number for Bounces.", and I put the stored value back into the cell under a guard so the change handler doesn't loop. If the value is valid, I update that one column of the row for that date. Total is left as it is. Then I recompute the totals label. The graph should be rebuilt from the table when its page is shown, not from a stale snapshot.

Inserting a day needs a button. It asks for a date through an input prompt titled "Insert Day". If that date is already in the table, it refuses with "The day … is already in the table.". Otherwise it inserts a row with zero counts and Total -1, meaning no size was recorded, and adds the row to the grid sorted by date. An earlier day lands at row 0. The test fixtures probably need helpers for scripting input prompts alongside the message-box expectations.

The test should check several things. The date column is read-only and the count columns are editable. A count edit and a note edit both persist, and the totals label sums the edited values. A negative value is refused and the old value is shown again. Inserting a day works once and is refused the second time. The graph's first line takes in the new day, with three points. Total stays 10 on the edited row, and the new day has 0 subscribes with Total -1.